The update check compares a server's version list with the installed one as it downloads, but this only stays cheap while the two lists agree. Once a byte differs, the rest of the downloaded list is buffered in memory, and the final answer needs the whole installed list loaded as one string. For large lists that differ early, memory grows with the list size. I want the check to give the same answer as the full comparison (0 same, 1 different line count, 2 a version differs), read the installed list through only once, and hold a fixed amount of memory whatever the lists' sizes or where they differ.

Today `ArrivingListComparison` keeps nothing while the arriving bytes match the installed ones read through `next_local_window`. At the first difference it sets `diverged_` and appends every later arrived byte to `rest_`. The caller then calls `quick_answer`. That gives 0 only when nothing diverged, and otherwise nullopt, which forces a call to `answer(const char* local)` with the installed list's whole text. In the worst case both lists end up in memory in full, which is exactly what reading in windows was meant to avoid.

The answer only depends on two things: the number of LFs in each list, and the version (field 2, after the first '@') on each line. The versions and LFs of a list, taken in order, form one byte sequence, and a version never holds an LF. So if the LF counts are equal, the two sequences are equal exactly when every line's version is. That means I can keep walking both lists after the difference. I extract the versions and LFs from each side into a scratch buffer (`kVersionBytes` per side), memcmp the two, and count LFs as I go. Nothing grows with the list.

I prefer this to the alternatives the current code hints at. Keeping per-line versions would still be unbounded, and the full-text fallback is the very thing I am removing. The API becomes a single `answer()` returning 0, 1 or 2, plus `held_bytes()` so a test can bound memory; that is the window plus twice `kVersionBytes`. The constructor also takes a rewinder, so the installed list can be read from its first byte again. I probably need it when `restart()` makes a list arrive anew, and I will check the callers for how restart is used.

The awkward part is entering the walk in the middle of a line. Before the difference both lists are the same bytes, so I only need the field at that point. I track `field_at_window_` per window and derive it with a helper that resets at the last LF and counts '@' up to 3, where 3 stands for every later field. LFs are counted only from the difference on. Other cases to cover:
- The first line, the package name, is never compared, so a different zip name still gives 0.
- A list can end at a 0 byte, or one side can run out while the other goes on; either side ending is a difference point.
- Entry names (field 1) can differ everywhere with no version changed, which must give 0.
- An extra line must give 1.
- Pieces and windows can split anywhere, including inside '@' runs.

The test helper `Installed` has to pass a rewinder and count `bytes_read` instead of rereads. The tests should cover a difference in the first record and in the last, a list renamed throughout, and the renamed list with a line appended. For each, the answer must equal `compare_version_lists`, the installed list must be read exactly once through (`bytes_read` equal to its size), and `held_bytes` must stay under 256 KiB. The fuzzer should also cross-check the streamed answer with tiny reads of 7 bytes and pieces of 1 to 5 bytes. Any other callers of `quick_answer` or `answer(local)` need updating too.